The results window cannot be dismissed from the keyboard. Esc does nothing, and the same is true of the draw checker, schedule and stale-warning windows. Keyboard users have to tab to 閉じる or reach for the mouse. The menu bar is also hard to use without a mouse. The 保存 menu and its items have no access keys. Print and the two save commands have no shortcuts. Copy works through Ctrl+C, but nothing on screen tells anyone that it exists. Esc should close these windows. The menu commands should be reachable by keys, and those keys should be visible in the menu.

ResultsWindow derives from NoCancelDialog. Its keyPressEvent swallows the Cancel key sequence: it accepts the event and returns without closing. Esc therefore leaves the window open wherever focus sits. The fix belongs in the shared base, not in each window. I'll rename it to EscapeClosesDialog and make it call close() after accepting the event. Calling close() rather than relying on QDialog's own reject path goes through the same route as the close box, which the existing test already shows hides the window. The draw checker, schedule and stale-warning windows switch base at the same time. Their headers and includes have to follow the rename.

In buildMenu, the designed 印刷 caption stays as it is, so it gets no access key, only the platform Print shortcut. 保存 becomes 保存(&S). Its items become 記録に保存(&R) with QKeySequence::Save and PDFに保存(&P)… with Ctrl+Shift+S. The copy action is currently a window-level QAction added with addAction() and kept out of the menu on purpose. I'll move it into the save menu below a separator, labelled コピー(&C) and keeping its Ctrl+C, so the shortcut can be discovered. Since it is now a menu action, the separate addAction on the window goes away. updateSaveToLog still runs after the save items are created, so its enabling logic needs no change.

The keysAndClosing test currently asserts that Esc does not close the window. That has to flip. It should reopen the window and check that Esc from both closeButton and pageSpinner hides it. The existing check that Enter on the spinner neither closes nor pages stays. saveMenuBesidePrint should pin the Ctrl+P shortcut on 印刷 and the new 保存(&S) title. It should also check each non-separator item's text together with its shortcut string, copy included. Copy tests probably still pass, but they are worth a run.